When an action runs from a saved list, it cannot tell which folders it may remove once it empties them. The list does not record how deep below the root the rule that matched each file sits. Folders emptied under a rule's folder should be cleaned up just as after a direct scan, and lists written before this should still read back.

Right now a list entry carries only the path and the FileIdentity, plus an optional trailing unchecked or locked word. So when FillStore reads the list back, nothing says which folder's rule listed a file. The store cannot know how far up it may remove folders the action empties. I'll add a ruleDepth to ListEntry that defaults to -1 when no rule matched, and write it as an optional field after the birth time. It goes before the state word, because the parser strips the state from the end first. Then 7 or 8 fields remain, and the eighth is the depth. The default -1 means the field is omitted, so older lists parse unchanged.

AppendEntry gains an int ruleDepth before State, defaulting to -1. Every caller that passes a state positionally now needs a look, because an int can't take a State silently but the order must be right. The parser should reject negative or absurd depths. Tests should round-trip a depth with and without a state word, and read an old seven-field line as -1.